In IT sample mode, when a row has a note cut (or off or fade) together with a sample number, that sample number is ignored. The next bare note should play with that sample, at its volume and middle-C rate, as trackers do. Today the new sample is lost.

In triggerNote, the sample is reset and reapplied with applySample only on the branch that handles a real note. A cell holding a note cut (254 in the test) with a sample number never reaches that branch, so the number has no effect. A later bare note then keeps the old sample. I want to handle this only when the cell is numbered, has a note and we are not in instrumentMode. In that case I look up sampleFor(ch->cellInstrument) and call applySample with no random volume or pan. Because no pitch is computed on this path, I also set previousRate and currentRate to the sample's middleCRate. Instrument mode probably has its own rules, so I leave it alone.

The test builds a song with sample 1 on row 0, a cut with sample 2 on row 1, and a bare note 60 on row 2. Sample 2 gets rate 16726 and volume 32. After entering row 2, the test checks three things: the channel still has one sound, the volume is 32, and the voice step is 24856, which is middle C at that rate.